AnswerTargets always produces exactly four targets, one per answer, but it returns a heap-allocated vector. Every caller walking the dialog table pays an allocation per dialog, and nothing in the type says there are four. I want a fixed-size result that every caller and test still uses the same way.

Right now AnswerTargets builds a std::vector, reserves kAnswerCount slots and pushes back one entry per answer. So each call allocates even though the length never changes. Callers like DirectionsTo call it once per dialog in loops over the whole table, and so do the coverage, stats, map-export and version-reading code. They index targets[0..3] or loop to targets.size() and rely on there being four entries without the type promising it. A std::array of kAnswerCount int32 values fits the contract. It needs no allocation, it keeps size(), operator[] and equality, and a header alias means callers spell one name rather than repeating the array type.

The array gets value-initialised, then each slot k-1 is assigned the direction or -1. The rule stays the same: a direction leads only when it is greater than 0 and below tableLength. Every declaration that names the return type as a vector has to switch to the alias, and the header needs <array>. The unit test should compare against the alias, still pinning {1, -1, -1, -1} for directions {1, 0, 5, -2} in a two-dialog table.